If the game is killed or closed partway through a board, the board is lost. The next start deals a fresh one, and nothing saved at shutdown helps a game that never reached shutdown. The game in progress should be kept on disk as it is played, together with its score, mode and undo/redo history, and it should come back in place of a new deal on the next start. A game that has ended should not come back.

Today main calls new_game() after the intro, so every start deals fresh. The session test ends with an explicit save_saved_data() before it reads the high-score tables back. That means it checks what a clean shutdown writes, not what a game killed mid-session would leave behind. I want the game state written while play goes on: after each pop while moves remain, and after any undo, redo or restart. Once no move is left, the state should be forgotten so a finished game never reappears. At startup, loading the saved game replaces the deal, and begin_new_game() runs only when there is nothing to load.

The game loop now moves from board/ into play/. The loop is where disk writes happen, and the board rules should stay free of them. The session test therefore needs its includes updated, and it should call begin_new_game() instead of new_game().

In the session test I drop the save_saved_data() call before load_saved_data(). The high-score tables then have to be on disk already, the way a killed process would find them. I also assert that load_game_in_progress() succeeds at the end. The session's last game was quit while still in progress, so it has to be kept for the next start. The player's runs and the per-mode row checks stay as they are. A separate test should pin down the round trip of board, numbers, mode, deal and history, and it should show that a damaged, truncated, foreign or unpacked file is refused and leaves the current game untouched.